When `piezo-report` cannot write its workbook, for example because a file sits where the reports folder should be, the command must fail. Today the failure goes unnoticed. The command should exit with status 1, print no file name, leave no pictures behind, and report an error that names the unwritable folder.

Today `fra_single_workbook` and `screen_export_file` return 0 even when the reports folder can't be created. They show the message box naming the folder, but the caller never learns anything went wrong. So the CLI's piezo report probably goes ahead as if it succeeded: it saves its pictures and may name files that don't exist. I want both routines to return -1 on that failure. That way the caller decides what happens next, which is better than having the CLI check for the folder itself and duplicate the office layer's logic. The office test's assertions change from 0 to -1, and its comment now says the failure reaches the caller.

In the piezo-report path I still need to check that a failed workbook aborts before the pictures are written, or that any pictures already written are removed. I also need to check that the error text reads "Unable to write the report into the folder" followed by the folder path. The CLI test blocks `dir/reports` with a plain file and pins four things: exit status 1, no stdout lines, that message on stderr, and an empty `--pictures` folder.